Issue rows saved by an older version of the app, from before issues were also keyed by the company document, have an empty company document. When the same document is analysed again, a second row appears next to the old one, so the issue list shows duplicates that never go away. The document's next issue should replace its old row, leaving one row per document. Legacy companies all share id 0, so only the old row with the same company name may be replaced. Rows of other companies must stay untouched, and saving twice must not change the result.

Today saveXmlAnalysisIssues runs one batch in a session and inserts each issue with kInsertIssue. The values include the company id, name and company document, and status is set to 'pending'. The older file layout had a unique index on company_id, source and document_uid only. Rows from that time probably get an empty company_document once the file is upgraded. A new issue for the same document now carries a real document, so under a key that includes the document it no longer collides with the old row. Both rows stay. That is the duplicate I need to remove.

My plan is to delete the matching old row before each insert, in the same batch and session. The row must match on company_id, source and document_uid, and it must have company_document = ''. The catch is the legacy systems. Every legacy company has id 0, so those three fields alone would let "Loja C" delete a row that belongs to "Loja B" if their uids happen to match. For id 0 I also require the company name to match. Pradelso companies keep matching on id alone, since their id already identifies them and their name may have changed since. The condition is "company_id <> 0 OR company_name = ?". I bind the key as companyId, source, documentUid and companyName. If the delete fails, the error goes back through fail() like any other error in the batch, so nothing is half-saved.

I considered clearing all document-less rows when the file is upgraded. That would also drop issues that are still pending and that the user never reanalyses, which loses information. I also considered filling company_document in during the upgrade, but the old rows have nothing to take it from. Replacing a row when its document's next issue arrives only touches rows we can match with confidence, and it fits into the insert loop the code already has.

There are a few edge cases. A row that already has a company document is never deleted by this step, so a second save goes through the normal insert path. Whatever that path does on a repeated key still needs a look, but the outcome must be the same after two calls. A legacy row whose name doesn't match stays as it is. The same applies to a Pradelso row under another id or source. Issues whose own companyDocument is empty would also match the delete. That seems right to me, since the next insert recreates the row for that key.

The test builds a version-1 file by hand. It has the old table, the old three-column unique index and user_version 1, plus three rows. One is a Pradelso row for id 42 uid-1. The other two are legacy rows "Loja A" n1 and "Loja B" n2, both under id 0. The test then opens it through LocalDatabase, which presumably migrates it. It saves the Pradelso issue with a document and two legacy issues, "Loja A" n1 and "Loja C" n2, and does this twice.

After each call the stored rows, sorted, should be exactly these four. The 42 row now has its document and the new message. Loja A's n1 row is replaced and has document 301. Loja C has a new n2 row with document 303. Loja B's old n2 row remains with an empty document and the old message. Checking after both calls pins down that the behaviour is idempotent and that the name guard protects the other legacy company.